In the data window, the column-arithmetic command and the command next to it (BMBAGLA) do nothing when chosen. Users need to be able to apply arithmetic to a table column, with a number or another column as the operand. The dialog flow must also be testable without a real UI.

Today STDDATAWINDOW::COLMATHBM and BMBAGLA are empty bodies. The user port also has no way to ask for a column operation. I want to route the dialog through UserPort, the same way askMatch and askSingleValue already go, so the command logic can run against the test double. The answer is carried by ColumnMathAnswer: an operation, an operand, and a kind ("N" for a number, "A" for a column). An empty op with kind "U" means cancel. The base port returns that default, so a port that cannot ask simply cancels.

In FakePort, askColumnMath has to log "columnMath" and record the field list it was offered. It pops a queued answer, or falls back to the cancel default when the queue is empty. allAnswersUsed must also require the columnMaths queue to be drained, or an unconsumed scripted answer would slip by unnoticed. Tests should pin down a few things. The fields passed in should be in table order. A cancel should leave the table untouched. A number operand and a column operand should each change the selected column correctly.